When a program has exited but is still listed because its parent has not yet noticed, the test harness's attach-by-name can pick up that finished run instead of the live one started afterwards. Tests that launch a program a second time then end up watching a process that no longer exists. Attaching should skip runs that have ended and find the current one, and a cross-process test should hold it to that.

DeviceProgram::Attach finds a running program by its executable name, probably by walking the process list. The list can still hold an entry for a child whose parent has not yet seen it exit, so a listed entry does not mean a live process. If Attach takes the first name match, it can land on that ended run and report its process id, and the test then waits on something that is already gone. The fix belongs in the lookup, which should pass over entries whose process has ended, not in each test adding its own retries. I still need to check how the list reports ended children and what Attach checks today.

The test has to recreate that state on purpose. I spawn /bin/true and reap it with waitpid so its pid is truly dead. Then I list it as window_peer.exe using the device test hook HoldChildEntry, just as a parent that has not yet seen it end would. Next I start a real peer and attach with a 20000 timeout. The test checks that ProcessId matches peer_, not the dead pid. The DeviceProgram is scoped so it is destroyed before ReleaseChildEntry drops the held entry, which keeps the list from leaking into other tests. The test needs the process list and device-program headers.